When a blow or the Gruesome Corpse's drain writes the game record and the monster file together, every failed write is reported as "nothing was changed", and the turn is simply offered again. That is true only if the write failed cleanly. If the record was already replaced, the monster file could not be, and the record could not be put back, the two files disagree. Play then goes on, and a blow, hit or kill can be counted a second time. Such a write should say plainly that the files were written only in part and stop play. Clean failures should keep behaving as they do now.

Today `WriteGameRecord` hands the record and any files written alongside it to `tk::WriteFilesAtomic` and treats every failure as `NotWritten`. `RefuseRecordFailure` then shows the "nothing was changed" sentence. `WriteRecordOrTakeBack` restores the window snapshot and returns false, and `tmrENEMY_Timer` re-enables `tmrENEMY` so the turn plays again. `RewardKill` does the same on a kill. That is right when no file changed. The multi-file write has a step where it is not right: the record is renamed into place, the monster file's rename fails, and the put-back of the old record fails too. The record then holds the new bytes and the monster file holds the old ones. Replaying the turn on top of that state is how a blow or kill gets counted twice.

The atomic write needs to report three outcomes instead of two: written, nothing changed, and written in part. `WriteGameRecord` maps the third to a new `RecordResult` status, `WrittenInPart`, and a `stopsPlay()` query tells callers not to retry. I considered two other fixes. One is to keep the boolean and retry the put-back harder. The other is to also roll back the monster file. Neither fixes the real issue: once a put-back has failed, the disk's state can't be trusted, and any sentence claiming nothing changed would be false. Stopping is the honest choice. `RefuseRecordFailure` gets a branch for the new status with its own sentence. It disables `tmrDAMAGE`, `tmrENEMY`, `tmrPLAYERHIT` and `tmrSTALL` and calls `LeaveOnlyTheMenus`, so only the menus remain.

For that to reach the timers, `WriteRecordOrTakeBack` and `RewardKill` must return the `RecordResult` itself, not a bool. `tmrENEMY_Timer` then re-arms itself only when the failure does not stop play. The kill path needs the same check, because a kill on the drain writes the monster file alongside the record through `RewardKill`. The `RewardKill` header comment should say that "nothing of the kill is kept" does not hold when the result stops play. Other callers of these two functions probably need a look, to confirm they still compile and behave the same for the clean-failure case.

The existing test for "both files or neither" uses a full disk with 200 bytes of room. That exercises only one failure point, a write that runs out of space, and it checks only the sentence and the monster bytes. I'll replace it with injected faults, covering each step in turn:
- the first file's write fails,
- the second file's write fails,
- the first rename fails,
- the second rename fails after the first one held.

In every case the test should pin down the refusal sentence, the `badmove3.wav` sound, unchanged record and monster bytes, no stray temporary names in the directory, no window change besides `lblWORDS`, and a fight that can go on. A final run with nothing failing should count exactly two writes and two renames, proving these are the steps of one write. It should also show the monster hurt and the attack counted once.

A second test covers the partial write itself: the monster rename fails and the record's put-back fails, which are renames two and three. It runs three cases: a blow, the Corpse's drain, and a kill on the drain. It asserts that three renames happened, so the two files really were written together. It checks the new sentence, which must not be the refusal. The record must have changed, the monster file must not have, and no temp file may be left behind.

The test then checks that play stopped. `FightCanGoOn` is false, `lblWALK` 0 through 10 and the equipment, item, screen and shop controls are disabled, and `mnurestart` stays enabled. After advancing the clock 10000 ms, clicks on `lblSKILL` and `lblWALK` do nothing and neither file changes. Between cases the test re-enables those controls, hides `picGETITEM`, clears the scripted dice, and rewrites the record with plenty of hp, so each case starts from a fight that can go on. A unit test at the record level should also show that a failed second rename alone still gives `NotWritten` with both old files restored.